Every composite requested of the document's view is done right away at every view level, including the reduced levels (1 and up) that only some readers look at. A document that is edited but never viewed zoomed out still pays to composite every reduced level on each change, and it allocates those levels' scratch images. The reduced levels should be brought up to date only when something reads them, and only over the area changed since the last read. What a reader sees must stay the same as compositing the whole level from scratch. Level 0 still has to be kept current at once.

Right now UpdateMergedImageLocked clips the box to the level's view, takes the level's lock, and composites straight away at every level k. That means each box asked of a reduced level costs a band run, plus MakeScratch for its clipping and set images, even when no reader ever looks at that level. I want to defer that work. Under the level's lock, a reduced level should only grow a pending box. The first reader, through TPaper::GetMergedImage (which calls a settling step), then composites that box. So TPaperViews needs one pending box per level, with level 0 never given one, and AddPending to widen that box to the bounding union. It also needs TakePending to hand the box out and reset it. Both belong to the level's lock, as the scratch images already do.

A reduced level that has just been made at a new size through Swap holds whatever its memory held. A union box may not cover the whole level, so the first reader has to clear it to kTransparentColor first. That means a per-level uncleared flag, set for levels 1 and up in Swap and reset in Free. Clearing the whole level is wasted work if the pending box covers all of it, because the composite writes every pixel anyway. In that case TakePending skips the clear and reports the level as still uncleared. The caller clears only if the composite did not run, for example when MakeScratch fails or the older routine is stopped. For that, the compositing body moves into a ComposeLevelLocked that returns whether it drew.

A stopped composite must still stop where it would have, so when the stop flag is set I don't defer. I take whatever is pending, compose it, and then compose the new box straight away. Swap must describe the reduced levels it installs as uncleared and with nothing pending. On the flow side, the LevelComposer should request the flow image's mipmap for a level only when the composite actually shows the flow. Otherwise a level nobody shows would get made anyway.

The test should cover this. After two boxes, each reduced level has a pending box and still shows the marker colour. Level 0 is drawn at once, and the set scratch image at level 3 has width 0. After reading each level through GetMergedImage, the pending box is empty. Every rebuilt pixel matches a paper composited whole with makeMergedImage, and the scratch image now exists. Test helpers that read views have to go through GetMergedImage instead of reading the raw list.